The modem simulator cannot reproduce a modem that prompts with "> " for the message text and then cannot take it. Real modems sometimes stop reading the line after the prompt, or send XOFF and hold the sender there. Client code needs to be tested against both cases. Add two fault switches, usable from the command line as --deaf-after-prompt and --xoff-after-prompt. When the faults are set again, the stall should end the way a modem that gave up would end it: XON if XOFF went out, the text typed and the bytes waiting thrown away, and the modem back in command mode.

Today a reply ending in Final::Prompt writes the CRLF and "> " and nothing else. Pump interprets input as long as the queue is empty, no hangup is pending and the master is open. Serve asks poll for POLLIN under much the same conditions, plus the quiet period. So whatever the client types after the prompt is read at once and fed to the text entry. No fault can hold it back.

I want two new fields in Faults: deaf_after_prompt and xoff_after_prompt. When EmitReply builds the prompt, xoff_after_prompt appends DC3 directly after "> " and records that with a xoff_sent flag, so that a DC1 is owed later. deaf_after_prompt sets a deaf flag but lets the prompt itself go out. Being deaf has to stop both the reading in Pump and the POLLIN request in Serve. If only Pump stopped, bytes would still be drained from the pty into input and pile up in memory. Leaving them in the kernel buffer is closer to a modem that has stopped reading. I considered adding a timer that ends the stall by itself. The fault comment puts it differently: the stall lasts until the faults are set again. That gives tests a deterministic point to step in, and there is no timing to tune.

Ending the stall lives in an EndStall helper. It sends XON when xoff_sent is true, then uses tcflush(TCIFLUSH) on the master to discard whatever sat unread in the pty. It clears the input buffer and resets entry, entry_ack and entry_buf, so the half-typed message is gone and the next line is parsed as a command. It writes a transcript note saying the stall ended, with "with XON" when XOFF had gone out, and that the message and the waiting input were dropped. Last, it clears both flags. SetFaults calls EndStall whenever deaf or xoff_sent is set. It does this before the replug branch, which may open a fresh pty anyway. The tcflush is guarded by master >= 0, because after a hangup the master may already be closed.

There are some edge cases. XOFF alone does not make the modem deaf, and nothing in the change ties the two flags together. So with only xoff_after_prompt set, text the client sends despite the DC3 probably still gets read. Dropping the input and the entry in EndStall covers that case too, because nothing typed during the stall survives. If both faults are on, the prompt carries DC3 and the modem also stops reading. The CLI needs the two names in IsFlagOption, in ApplyOption's flag mapping and in the usage text.

The test should loop over both modes. Each pass sends AT+CMGS in text mode and expects the exact prompt, with the trailing \x13 in XOFF mode. In deaf mode it types "Hi" and Ctrl-Z. Then it resets the faults and, in XOFF mode, reads the \x11. After that, AT should answer with a plain OK and no late reply to the text, the outbox should stay empty, the transcript should not contain "Hi", and the stall note should appear.